With a large backlog of finished batch files, reading the events list can stall `track`. The whole batch folder is listed, and every finished file is looked up, while the storage queue is held, so events queue up behind the scan. The folder look should happen off the storage queue, as reading unchecked files already does. It must not make this process forget files it has just finished or checked.

Today `Storage::read` runs `finishCurrent`, `synchronize` and `listFinished` in one `perform`. `listFinished` calls `contentsOfDirectory` on the batch folder, parses each name and takes `FileIdentity::of` for every finished file. It then asks `known_` for a verdict on each and calls `keepOnly` with what was present. With hundreds of files at the size limit, that directory walk and those lookups all happen while events wait on the queue. I'll split the method. `findFinished` is const: it only lists the folder and collects paths with their identities, and it runs outside the queue like `check`. `sortOut` stays on the queue and does the verdicts and the `keepOnly` pruning. Since a listed file is now just something found, `Unchecked` becomes `Found`. `check` and `Checked` take it too.

The catch is the gap between the folder look and the sort. Something remembered in `known_` after the look began, such as a batch finished by a later flush, is absent from `found`. A plain `keepOnly(present)` would drop it. So I take `listingStart()` from `known_.now()` on the queue before the look and pass it as `since`. `keepOnly` then probably forgets only entries not present that were known before that point. `KnownBatchFiles` needs that change.

I also need to confirm that `eventsFolder()` can be called off the queue. Tests should hold the folder look and show that `track` does not wait. They should also check that a file remembered during the look is still known after `sortOut`. The benchmark gains a count of `track` calls over 10 ms and reads per flush in the run's second half.